Whether a ZMODEM header in the host's output starts a real transfer is now judged by the bytes that follow it. Those bytes arrive in reads of any size. The fuzz target checks today only that header ends come out the same however the input is split. It should also catch any case where the read boundaries change the start-or-text verdict.

The fuzz target turns the input into a string. It takes two cut points, a and b, from the first two bytes, each reduced modulo what is left of the input. It then requires Ends to find the same header ends when the input is fed whole and when it is fed in three pieces. TZmodemFollowCheck is a byte-at-a-time state machine over what follows a ZRQINIT. Between Feed calls it keeps its position in a frame's start (state_) and the first hex digit (hexType_). That makes it exactly the kind of code where a split can go wrong: a split between ZDLE and an escaped type byte, between the two hex digits, between the stars, or inside "rz" CR.

I add a small helper that feeds the string in three pieces at a and b and returns what the last Feed returns. Since a verdict sticks once it is set, that return value is the final verdict. The whole input is compared as Verdict(in, 0, 0) against Verdict(in, a, b), reusing the same cuts. The 0, 0 case feeds two empty chunks first, so it also checks that feeding zero bytes is harmless. Cuts where a equals b, or b equals the size, give empty pieces, which the loop in Feed handles. The check treats the whole input as post-header bytes, which is fine because it only classifies them. I also extend the file's opening comment to say the verdict is compared too.